When an accelerated renderer is in use, the toolkit calls invalidate on the X11 window from its render thread while the UI thread also reads and writes the pending dirty area and the window bounds. These run unsynchronized today, so invalidated regions can be lost or corrupted and paints can be missed or clipped against a half-updated size. Invalidation has to be callable from any thread, and every request must end up in the next paint, clipped to the window's current size. Resizes and event handling on the UI thread must keep working as they do now.

Right now `invalidate` unites the requested area, clipped to `{0, 0, bounds_.width(), bounds_.height()}`, into `invalid_`. `deliverPaint` tests `invalid_`, copies it and clears it in three separate steps before calling `paintRequested`. Both `setBounds` and the ConfigureNotify handling in `handleEvent` assign `bounds_` directly. All of that assumes one thread. The render thread calling `invalidate` breaks that assumption in two ways. The read-modify-write of `invalid_` races with the UI thread clearing it, so an invalidation that lands between the copy and the reset is simply dropped. The clip also reads `bounds_` while the UI thread may be writing it.

I'll put a mutex next to `invalid_`. Locking around `bounds_` itself isn't what I want, because `bounds()` and the rest of the UI-thread code read it freely and would all need the lock. So I'll keep a separate copy of the size that invalidation clips to, `invalidLimit_`, and guard it with the same lock. A small helper, `setBoundsValue`, writes `bounds_` as before and then updates the limit under the lock. Both places that change bounds will go through it. The constructor has to seed the limit from the initial bounds, or the first invalidations would clip to an empty rect.

In `deliverPaint` I'll take and reset the area in one step under the lock with `std::exchange`, then release the lock before calling `paintRequested`. The handler may destroy the window or call `invalidate` again itself, and holding the lock across that call would deadlock or touch freed memory. The existing `findWindow` check before this stays as it is. An empty area still produces no paint. One edge case is acceptable: an invalidate that arrives after the exchange goes into the next paint, not the current one. That is the behaviour we want, because nothing is lost. The header needs `<mutex>`, and this file needs `<utility>` for `std::exchange`.

A test should call `invalidate` from a second thread in a loop while the UI thread resizes and delivers paints. The union of painted areas should cover every request that was clipped to the size at the time. It should also check that a rect outside a freshly shrunk window is clipped to the new size, and that a newly constructed window accepts invalidation across its full initial bounds.